Dialogs built from templates cannot be resized sensibly. When a user drags a sizable dialog larger or smaller, its controls stay where the template put them. Nothing moves with the right or bottom edge, and nothing stretches with the dialog. A window such as the statistics view needs its chart to grow and its buttons to stay in the corner. The wanted behaviour is this: a control that keeps to an edge follows that edge, a control that keeps to both opposite edges stretches, and a stretched control never gets a negative size.

Today the dialog code turns the template's dialog units into pixels through the measured base units and lays the controls out once per DPI. Nothing responds to the user sizing the window, so the controls keep their template positions. I want a small pure function that takes a control's pixel place at the template size, plus how far the client area has grown across and down, and returns the new place. Keeping it free of window handles means I can test it directly, next to the existing dialog-unit rounding tests.

Each axis works the same way. If the control keeps to both the near and far edges, its length grows by the growth amount. If it keeps to the far edge only, its position shifts by the growth amount. Otherwise, including when it keeps to no edge at all, it stays put. A negative growth, where the dialog is smaller than its template, has to work in every case. A moved control can end up at a negative position, which is fine. A stretched control must stop at zero length instead of going negative.

On the window side, `Dialog` gains a way to mark a control with edges. On `WM_SIZE` it re-places the controls, but only when some control keeps to the right or bottom edge, when no layout is already running, when the window is not minimized, and when a font exists. `ScaledSize` stops answering for thick-frame windows, presumably so that resizable dialogs keep the size the user gave them. The tests should cover corner buttons moving when the dialog both grows and shrinks, stretching on one axis and on both, a left-and-bottom control only moving up, no edges behaving like left-and-top, and a heavy shrink clamping both lengths to zero.